Pressing Esc in the information window does nothing today, although Esc already closes the record table and the summary and returns the keyboard to the game. Esc should close the information window the way its close button does, from its text or its buttons, and give the keys back to the game window.

TForm5 has no keyboard handling of its own. Button2Click hides the window, but only a click reaches it, so a keyboard player who opens the information window has to tab to the button. The record table and the summary already treat Esc as their close box and hand focus back to the game, probably through ReturnKeysToGame, which lives behind Game.h. I add a keyPressEvent override to TForm5 and declare it in the header. On a bare Esc it runs Button2Click inside Guarded, so the path is the same as the button's and errors are caught the same way. It then calls ReturnKeysToGame. Every other key goes on to QWidget::keyPressEvent.

I only accept Esc with no modifiers, so modified combinations keep their current behaviour. Events from child widgets that ignore Esc should bubble up to the form. A text widget might swallow the key, so the test covers both RichEdit1 and Button1. The existing Esc test becomes one for every other window. It opens the information window from Button3 and checks three things: Form5 is hidden, Form1 is active again, and focus is back on Button3.